When a thin-pixel check meets a short loop, one whose work of pixels times loop points stays below the point where edges are looked up by rows, every pixel is tested against the whole drawn line and polygon from scratch. Bands with many pixels pay for this over and over. I want those checks to get cheaper while every pixel's answer stays exactly what the literal check gives: on vertices, level with a vertex, just inside or outside a margin, and for loops that cross themselves or shrink to a point. The answers must not drift, because a lost pixel decides what is kept.

Today, for loops below kLoopRowsAbove, KeepsThin reads the loop as it is for every pixel. Each pixel runs a NearPolyline against the drawn line and an inside test over the whole closed loop, the drawn line forward and then the polygon back. Nothing is shared between pixels, so a band with several pixels repeats the same segment set-up each time, and most edges lie nowhere near the pixel's y.

The row table (LoopRows) is the obvious tool, but it costs more to build than it saves when the work is small. That is exactly why the threshold exists. So for short loops I plan a flat list of edges in the same order as the winding walks them. Each edge carries its x extent and its y extent widened by far, which is the margin plus 1e-6. A pixel outside that y extent can be neither within the margin of the edge nor level with it, so a single comparison removes the edge from both the near test and the winding. The list is built at the first pixel a check looks at and is kept per thread. I only build it once the band holds several pixels (from kLoopEdgesFrom, 8). Below that, reading the loop directly is cheaper than listing it. While I am here, LoopRows::Build can write its edges in place at their known count instead of pushing them back.

The risk is that a skip quietly changes an answer. The winding counts an edge level with a vertex from one side only, so a pixel at exactly a vertex's y must still reach both edges that meet there. That is why the skip keeps the extent's ends, and the extent has to be widened by at least far on both sides for the near test. The drawn-edge near test also has to be the same SegmentDistance against the same margin, so that pixels just within or just beyond a margin fall the same way. Degenerate loops matter too: a drawn line of two equal points, a drawn line that crosses the polygon, and a tall loop whose band spans many rows.

The test should compare pixel for pixel against the literal answer, NearPolyline or InsideLiteral, rather than against any fixed counts. I'll use a few loops: a bulge, a crossing, vertices on pixel centres, a point, and a tall one. Each runs at three margins: kCurveMargin, kLineMargin and 0.45. The end pixels use kThinMargin and the ink pixels use 1e-6. I fill a grid of whole-pixel centres a little beyond the box, spread over the three kinds, and add the drawn vertices themselves. Around each vertex I add points offset by the margin and by kThinMargin, plus and minus 1e-3. I also add randomly nudged ink points from a seeded generator. Everything is sorted ByYThenX. KeepsAllThin must return whether the expected lost set is empty, both with a failure list and without one. The failure list must equal the expected set after sorting.

Because the full staircase puts many pixels into each band, it exercises the listed-edges path. To cover the other side of the threshold, I also check every pixel alone in a staircase of its own kind, with the same margins. There the band is small and the loop is read directly, and the answer must again be the literal one.

The existing row-table tests, including the one where a line end's pixel below the loop is found lost even though thin pixels came first, should still pass unchanged. I still need to look at how KeepsThin chooses between the paths, and confirm that the listed-edges path is never reached above kLoopRowsAbove.